The "%.1f" fast path for signal strengths (quarter lookup, else general fixed formatting) is written out three times: in the C/N0 CSV column writer, in TextBuilder::fixed1, and in GT_UTIL_FmtFixed1. It should live in one place, inline beside the quarter table, so the hot callers keep the lookup without calling GT_UTIL_FmtFixed1 and cannot drift apart.

Today the header holds put_quarter, which returns nullptr when the value is not one of the table's quarters from 0 to 255.75. Every caller then repeats the same fallback by hand. put_cno and TextBuilder::fixed1 fall back to GT_UTIL_FmtFixed1. That function does the quarter lookup again before it calls GT_UTIL_FmtFixed with one decimal. So a miss pays for a second lookup. I add one inline helper in the header that tries put_quarter and otherwise calls GT_UTIL_FmtFixed(p, end, value, 1) directly. The header then needs util/fmt.h, and its top comment should name the general path instead of GT_UTIL_FmtFixed1.

I keep GT_UTIL_FmtFixed1 as an exported function but make it call the helper, so its output does not change. put_cno keeps its cno > 0.0f guard and its comma handling. A test should pin that quarters, non-quarters, negatives and values above 255.75 format the same through all three entry points. It should also check truncation near end.